Circuits can be nested inside each other without any limit. Every walk over nested circuits recurses once per level: flattening, the qubit refresh, copying, and the simulators' walkers. A deep enough nest can therefore overflow the thread's stack and crash. Nesting depth should be capped. Appending a circuit that would go past the cap should fail with a clear error and leave the receiving circuit untouched.

Today `QCircuit::operator<<(QCircuit)` stores the appended circuit as one nested operation and marks the register stale, with no check at all. The walks that recurse per level of nesting, such as `gate_operations`, the qubit refresh, the copy and dagger paths, and the simulators, are spread around the project. Rewriting each of them iteratively would be a large, invasive job. Bounding the depth at the single place where nesting grows is much smaller. I'll fix the bound as a public constant of 1000 levels, which is comfortably within any thread's stack.

To measure the depth of the circuit being appended, I need a counter that doesn't itself recurse. An explicit stack of (circuit, level) pairs does this. The check must run before the circuit is moved in, so that a refused append leaves the receiver unchanged. The test should build a nest exactly at the bound and check that it flattens, refreshes its qubits, copies and inverts correctly. It should also check that one level more throws with the exact message and leaves the receiver's operations as they were.